Every database-backed test class repeats the same setup and teardown: it creates a test database, connects a data module, and resets both in cleanupTestCase. This boilerplate is easy to get wrong when adding new tests. The operation type list test, like the others, should get its database connection from one shared place.

Right now TstOperationTypeList derives from QObject and holds its own unique_ptr<TestDb> and unique_ptr<TDataModule6>. In initTestCase it makes a TestDb and calls connect(), then passes dm.get() into TForm9 and TForm8. Its cleanupTestCase resets form8, form9, dm and db in that order. The other database tests (data module, server messages, reconnect, price list, export command, workstations) carry the same copy. I'm moving all of them onto a DbTest base from support/db_test.h. It exposes openDatabase(), a raw dm pointer, and db. The base owns the connection lifetime, so the per-class cleanupTestCase can go.

Here dm becomes a plain pointer, so TForm9 and TForm8 take dm directly instead of dm.get(). One edge case is destruction order. form8 and form9 are members of the derived class, so they are destroyed before the base's database members. The forms therefore never outlive the data module they point to, and I can drop the explicit resets safely. Classes that still need extra teardown keep their own cleanupTestCase with only that extra work, like dropping a role. The tests themselves stay as they are, and they should still open the forms and pass unchanged.